The user-facing texts for printing review pages (the print job name, the line shown when a job is refused, and the maker line in the page print dialog) sit in a holder of their own that covers printing only. The review module should keep its texts in a single shared place so they are easier to find, translate and reuse. Printing must behave exactly as it does now: the same job name and the same error messages.

PagePrinter::Print shows PrintTexts::JobRefusedLine() under PrintErrorTitle() in two cases: when the temporary directory is invalid or RenderJob fails, and, together with the CUPS reason, when CupsPrinter::SubmitJob returns 0. It also passes PrintTexts::JobName() to SubmitJob as the job title. RenderJob sets the same PrintTexts::JobName() as the QPrinter document name. PagePrintDlg takes PrintTexts::MakerLine() for its kMakerLineId static. Nothing here is broken. The issue is organisation: a print-only text holder does not scale once other review screens need strings, so the texts should move into one review-wide holder. I am moving the texts rather than keeping PrintTexts as a forwarding shim. With only a few call sites, a shim would just leave two names for the same strings.

In this file I switch the include to the review-wide header, keeping the alphabetical order after PrinterEntries.h, and requalify the four calls. Control flow and arguments stay as they are. PagePrintDlg gets the same treatment for MakerLine. I still need to search the project for any remaining PrintTexts users and update the build lists once the old header is gone. Tests should check that the submitted job title and the QPrinter document name are still identical. They should also check that the refusal message text is unchanged on both failure paths, including when SubmitJob supplies a reason.